The 8-byte device-table entries, both the copies of global devices that non-coordinator expanders keep and the ordinary entries in programmed memory, are encoded separately for programming and for device operations. The two could drift apart. Both paths should produce identical bytes from one definition.

Today the programming code has its own GlobalCopyBytes helper. It writes type, supervision, typeFlags, the slot's paramIndex and the identity from globalDeviceExtra. The device operations have GlobalCopyEntry, which writes the same fields but hard-codes paramIndex 31. BuildProgrammedMemory also builds each entry inline, with its own revision-2 fire-detector variant rule, which duplicates DeviceEntryFor. I will make GlobalCopyEntry the single encoder and declare it, along with DeviceEntryBytes and kGlobalCopyParamIndex, in the program_expander header. It takes a paramIndex that defaults to 31, so device operations keep sending block 31. Programming passes the copy slot's own paramIndex, so its output stays the same. The devices header then includes that header and keeps only a pointer comment.

BuildProgrammedMemory will call DeviceEntryFor and pass the global identity only when n is 0 and d is a global slot. The d range guard on the identity copy is kept. Tests should check that the programmed global copies and device entries are byte-for-byte what they were, and that device operations still emit paramIndex 31.